Modifying an unsent production movement trusts the record the operator picked from the list, even though the file is shared between workstations. If another workstation sends, deletes or modifies that record before the operator confirms, or deletes it and a new entry takes its number, confirming can overwrite or move the wrong record. When the chosen record is no longer exactly what was listed, the modification should write nothing, in the same year's file or in another year's, leave no marker behind, and tell the caller so the screen can keep the operator's input.

Today `ModifyUnsentMovement` takes the source file, the record the operator selected, a target file (the same year or another) and the new content, and always hands back a `MovementRecord` with the stored registration and record numbers. It probably locates the old record by its `RecordNumber` alone, so between listing and confirmation nothing ties it to what the operator actually saw. A record sent meanwhile would be rewritten although it is no longer unsent, a deleted one would hit whatever now sits at that position, and a new record that took the freed number would be silently replaced.

The fix is to re-read the record under the same lock that guards the write and compare it with the selected one as a whole, not just its number. The number-reuse case is the reason: delete record 2, insert a new brew, and the new one gets number 2 again, so a number check passes while the content is entirely different. The "modified meanwhile" case would be caught by a number check alone, since a modification gives the record a new number. If the record is missing, already sent, or differs in any field, the function gives up before touching either file.

For the result I'm making the function return an optional record instead of a plain `MovementRecord`. A stale selection is an expected outcome of sharing the files, not an I/O failure, so it shouldn't surface as an exception; the production screen needs to see "nothing was stored" and keep what the operator typed. That mirrors how `CodeTable::replaceRow` now returns an optional code and refuses a stale row. The two existing tests for same-year and cross-year modification become `ASSERT_TRUE(stored)` followed by `stored->` accesses, with the expected numbers unchanged.

The cross-year path needs care: the check must happen before anything is written to the other year's file, otherwise a refused modification could still create or append to it. Both files should be left without a marker either way, so the lock must be released on the early return just as on success.

One existing test needs adjusting. The writing-operations table used `ReadMovements(path).front()` for "modify unsent", and the marker test marks record 1 as sent. With the new check, modifying a sent record writes nothing, so the operation would never reach the point of waiting for the marker and the test would stop exercising that. I'll insert a second record in that test and have the operation modify `back()`, which stays unsent, so it still performs a real write that must wait for the marker left on disk.

The new test should loop over four meanwhile-actions — sent, deleted, deleted with its number taken by a new record (asserting that the new record really got the same number), and modified by another call — each against both a same-year and a 2016 target. For every combination it should check that the call returns empty, that the current year's bytes are identical to what they were just before the call, that the 2016 file has no movements, and that neither file has a marker left. Each case starts from fresh files so one doesn't leak into the next, and `SCOPED_TRACE` names the case and target so a failure is easy to place. The screen-level test that the operator's entry is kept belongs with the production screen tests.